File dialog filters show the patterns twice when a filter's description already names them. For example, "BMP image (*.bmp)|*.bmp" appears as "BMP image (*.bmp) (*.bmp)". Such descriptions should keep the pattern list once. Other filters should still get their patterns appended as before.

Today dialogFilter splits the pipe-separated string into description/pattern pairs. It splits each pattern field on ';', trims the pieces, and always appends " (" + patterns joined by spaces + ")" to the description. That is correct for "SubRip SRT|*.srt". But some callers already write the patterns into the description, in the Windows style, so those get a duplicated suffix. Stripping parentheses out of descriptions would be too broad, because "SUP (DVD/HD DVD/BD)" has parentheses that are not patterns. Instead I build the parenthesised list first and append it only when the description doesn't already end with exactly that text.

This check is an exact-suffix match. A description whose patterns are in a different order, spaced differently, or not at the end still gets them appended. That is acceptable. The existing test expects "BMP image (*.bmp) (*.bmp)". It should now expect "BMP image (*.bmp)", while the multi-pair SUP/SRT case stays the same.